The first-start test for the program pins too much. It checks the exact line count and version header of startup.ini, and many specific lines of the main configuration file: the header, a window label, a preset, a bank file entry and the trailing blank line. Those formats belong to the settings tests. When they change, this test breaks for reasons that have nothing to do with what it checks. The test should only confirm that a first start writes default files the program recognises. Its includes should also follow the style the other test files use.

Right now, after the process exits normally, the test reads startup.ini. It counts its four CR LF line ends and requires an exact opening: a version header with QX_VERSION_TEXT, then Tongue=EN, then MainX=. In the main ini it checks the 51-way split and the first three lines word for word, including the header. It also checks the TCP line, a combined run of lines 4, 20, 39, 40 and 47, and lines 48 and 49 together, ending in "\r\r". So it restates the settings format in detail, and any change to the header wording or the line layout fails this test as well as the settings tests. That duplication is the problem.

I want to keep only enough to show that defaults from a first start land on disk. For startup.ini, a contains check on "\r\nTongue=EN\r\nMainX=" is enough. It still shows the file is line-based with CR LF and holds the language default, without caring about the header. For the main ini I keep the 51-line count, because a fixed number of lines is a cheap check that the whole file was written. I then check a few representative entries in one comparison: com port, its settings, the first input label and the fourth bank name. I keep the TCP line's ":5000" suffix check. I keep FolderSelected on line 48 alone, because it ties the file to the temporary folder the test sets up. I add a short comment saying the format is the settings tests' concern.

The other test files are switching to the umbrella QtTest include, so I do the same here. I drop QDir, QFile, QProcess, QTemporaryDir and QTest, keep QImage, and rely on QtTest to bring in the rest. The test should still fail if the files are missing, come out truncated, or point at the wrong folder.